The main window has no page for scoring the three-item competition ("三项竞赛计分"). The score page should appear in navigation directly after the competition archive page and before the attendance page, so scoring sits next to the photos it relates to. The test for this ordering needs to match.

Today the window's constructor adds the competition, attendance and activity-photo workflows one after another, with only a placeholder comment where the score page belongs. score_page() returns nullptr. The navigation test therefore expects exactly three consecutive routes starting at competitionArchive. Once build_scores() runs between the competition and attendance workflows, a competitionScores route appears in that gap. This test only checks the relative slice from competitionArchive, so it has to widen from three entries to four, with competitionScores second. The window-level test checks the full route list separately.

I keep the test relative, using indexOf plus mid. It should not depend on whatever comes before, such as the new class-query page. The key thing to pin down is adjacency: scores come right after the competition page and right before attendance. The rest of this test, about where drops go at first, probably does not change. Drops should still target the competition page rather than the new score page, but that is worth confirming.